A JWK file in which many texts point at the same ordinary string should load whole. Today, with enough texts (say 200,000 sharing one short string), the cap on shared string bytes cuts the later texts short even though the file is legitimate. Every text should keep its full string.

In TJwkData::readFrom, the string pool is read and then each TEntJwcMoji2 in EntMoji takes its string from an offset into the pool. Because texts may share pool bytes, the total size of their strings could grow with the square of the file. So a budget caps the total: four times the pool size plus 1 MiB. Texts past the cap get only what is left of it. That budget depends only on the pool. A file with a tiny pool but hundreds of thousands of texts pointing at one twelve-character string runs past it, and the later texts lose their text.

I want the budget to scale with the number of texts as well. I'll add 256 bytes per entry in EntMoji. That is still linear in the file, so the quadratic blow-up stays bounded, but ordinary shared strings fit. I'll keep the cap itself and the clamping for texts past it rather than dropping the cap.

The test builds 200,000 texts, one written with "W=900 H=2100" and the rest pointing at offset 0. It should pin down that the load succeeds, that every text is present, and that the last one still carries the full string.